When the disk fills while a run report is being written, the report PDF can be left empty or cut short. After that, View Report opens it as it is, because the file exists, and the desktop shows a broken document. Reports should only ever be replaced by a complete file, and an empty report left behind earlier should be written again when viewed.

Today TBandReport::WritePdf opens the target with QFile using WriteOnly | Truncate and points QPdfWriter straight at it. The file is emptied before any rendering happens, and QPdfWriter has no way to report a failed write. So on a full disk the old report is lost and an empty or truncated one is left in its place. OpenRunPdf then writes only when the file is missing, so that husk is what gets opened. My plan is to render into a QBuffer first and hand the bytes to the shared WriteWholeFile helper, which replaces the name only once the file is complete. A failure then raises platform::EOSError and leaves the earlier file, or none, in place.

Preventing new empty files does not fix ones already on disk, so OpenRunPdf must also rewrite when the file exists but is empty. I'll update the header comments to match. In the main window test I will truncate the run PDF, call View Report, and check three things: the file is opened once, it starts with "%PDF-" and ends near "%%EOF", and no message box was shown.